Saving the high-score table when no new best score is being entered should do nothing. Today the save routine still checks the typed name and carries on with the save. It should report that nothing was saved and leave the stored scores untouched.

Today `enregistrer_scores(false)` goes straight into its checks. It looks at whether the `New_best_score` field is visible and whether the typed name equals `texte(95)` or is blank, then runs the rest of the save. Only at the very end does it test whether `rang_nouveau` lies between 1 and `NB_PLACES` before calling `montrer_place`. If no rank is pending (for example `rang_nouveau` is 0), the call can trip over the empty-name check, or probably go on to write the table even though no place has been claimed. The cause is that the rank guard sits at the end instead of the start.

I will move that guard to the top: with `reinitialiser` false and a rank outside 1..`NB_PLACES`, the routine returns false at once. The later guard around `montrer_place` then only needs `!reinitialiser`. The reset path (`reinitialiser` true) stays as it is. A test should show that `enregistrer_scores(false)` returns false and leaves the stored scores unchanged when `rang_nouveau` is 0 or `NB_PLACES + 1`. It should also show that a rank in range still saves and shows the place, and that reset still works.